When the renameConnection command is given several pins, each with its own new signal name, the names are handed out by the order of the selected rows in the grid, not by which pin each name was given for. If the pins are listed in a different order from the rows, for example RST_N before PGOOD, each pin gets the other's name. Each listed pin should take the name given with it, whatever the row order, and the whole rename should still be one undoable step with the journal written once.

Today RenameSignal takes the selected pin rows from SelectedPinRows and gives the i-th row the i-th name. Once i passes the end of the list, every later row gets the last name. The rename happens inside one CKXPinConnEdit, and the journal is held until the edit commits. After that the signal cells of those rows are selected again. None of this looks at which pin a name was meant for. A caller such as the renameConnection word selects the keyed pins, then passes the names in its own order, and grid order decides who gets what. That is why "[list U1 RST_N C9 S_TWO] [list U1 PGOOD C10 S_ONE]" swaps the names when PGOOD's row comes first.

The fix is to let the caller pass the keys along with the names, and to resolve each key to its rows before any renaming starts. I'll add an optional CStringArray* keys to RenameSignal. A helper, RenameTargets, builds a list of (row, name) pairs. With keys, for each key it clears the selection, runs SelectRowsByKeyCount on just that key, and pairs every selected pin row with names[i]. A key that matches nothing is skipped. Without keys, or when the key count differs from the name count, it keeps the old positional rule, so existing callers behave exactly as before. I considered sorting the keys into row order, but that means knowing how a key maps to a row. Reusing the existing selection-by-key lookup one key at a time avoids that, and it also handles a key that matches several rows.

The targets have to be built before m_bRenamingSignal and m_bHoldJournal are set and before the edit opens, since the lookup changes the selection. The empty-names path still needs the old selection for its "more than one row" check. So it calls SelectedPinRows itself, before any target resolution can disturb it. The rename loop, the discard on an empty or refused rename, and the final reselection then all work from the target list, and the return value keys off targets.empty().

Some edge cases need care. If no key resolves, targets is empty, so the edit is discarded and the result is 0. If two keys hit the same row, the later name wins, which seems acceptable. The positional fallback still indexes names.GetSize() - 1, which is safe only because empty names return early. The header needs the new parameter, probably defaulted to nullptr, and the new member declared. The renameConnection word, wherever it calls this, must pass its key list; that still needs a look.

The test should list the pins out of row order and check that PGOOD ends up as S_ONE and RST_N as S_TWO, both in the connection data and in the signal cells. It should also check that the result is "1" and that the rename counts as a single step.